The set payload is built from a row-ordered value array of its own, so q42ctl's numbers need a separate conversion step before they can be sent. I want one value set that both the form and q42ctl feed straight into the set frame, staying byte exact.

Today BuildSetPayload takes a WireValues array indexed by parameter row. WireValuesOf fills it from the form, turning ISO TIME hours into minutes and switches into 1 or 0. q42ctl keeps its own UnitValues in the form's order and goes through ToWireValues, with RowOf mapping form values to rows. That makes two orderings and two conversions that can drift apart. I'll have BuildSetPayload take UnitValues directly and pick each row's value through ValueIndexOfRow. The form path becomes ValuesOfForm, and WireValues and RowOf go away. I still need to check that ValuesOfForm keeps the old hour-to-minute product and low-byte behaviour.

The test must pin the mapping where form order and row order differ. Minutes must go out exactly, so an odd count like 150 that no whole hour gives. Sleep Mode's row comes before SMART Switch's. Each PA switch writes both of its copies. The expected frame checks all of this, and the old round-trip test in the values tests goes.